The host runner's profiler only gives per-function totals per frame, so one slow call in a frame cannot be seen or placed in time. Users want a command-line option, `--profile-min-us`, to keep each call that lasts at least that many microseconds. A bad value should be a clear error.

The profiler can now keep individual calls of a frame: calls at or above a threshold stay as records with depth, root and CLOCK_MONOTONIC start and end times, while shorter ones fold into their caller. I also make `read_both` take the tightest of a few counter pairs, so a preempted read does not skew the conversion those times rely on. The threshold is set in nanoseconds through `set_jit_profile_call_threshold`, with `UINT64_MAX` meaning none are kept. The runner needs a way to set it, and whole microseconds is the natural unit for a user.

The command-line test already has a table of bad options, each with the message it must print, and it checks the exit status is 2. I add a row for `--profile-min-us -1`, expecting "--profile-min-us expects a whole number of microseconds, not '-1'". A negative value is the edge case that matters. An unsigned parse would probably wrap it to a huge threshold without complaint, so the parser has to reject it explicitly and echo what the user typed.